The persisted stream's trailing properties (everything after the UploadWebIndex "yes"/"no") are listed twice, once in Save and once in Load, as hand-written sequences of text and number calls. Adding or reordering a field means editing both lists identically. If one slips, every later field is read from the wrong place without any error. The "go back to where the read started" handling in the string and value readers is also written out twice. I want the field order to live in one place that both directions follow, and the stream format existing hosts read to stay the same.

Today Save writes "yes" or "no" for UploadWebIndex and then walks the trailing properties by hand. It calls a text lambda for the BSTR properties and a number lambda for the long ones, and groups some runs of numbers into initializer-list loops. Load repeats the same sequence with put_ methods. A readable flag turns every later call into a no-op once one field fails. The two sequences agree now, running from UploadURL through MAC, but nothing ties them together. A mismatch would be a silent misread, because a string and a value can each fail or succeed on the wrong bytes.

I plan to describe each trailing field once, in a static table. Each entry holds either a text getter/setter pair or a number getter/setter pair, as member pointers on CKorvexWebCast. Save and Load both loop over that one table. A short macro per kind keeps the entries to one name each, so the table reads like the old order and can be checked against it line by line. I considered keeping the lambdas and passing them a shared list of names. But the getters and setters have different signatures per kind, so a struct with four member pointers, two of which are null, is the simplest thing both loops can branch on.

In Load the readable flag is no longer needed. If the "yes"/"no" string cannot be read, I return S_OK at once, which matches the old outcome where every later call was skipped. Inside the loop, the first failed ReadString, ReadValue or ChangeType to VT_I4 breaks out. Fields before it keep their loaded values and the rest are left untouched, as before. The ordering stays exactly the same, so the bytes written should match what earlier versions of the host read.

One field needs a careful look. Save currently writes WhiteBrandUrl from m_whiteBrandUrl under m_lock, with a comment saying it wants the stored value rather than a default filled in. Going through the table, it is written with get_WhiteBrandUrl. Before relying on this I have to check what that getter returns when nothing is stored. If it substitutes a default, the saved stream will differ from before, and that field would need its own treatment outside the plain table loop.

ReadString and ReadValue share a small helper that records the stream position at construction and seeks back to it on failure. One difference comes with it. When the initial Seek fails, the readers now return E_FAIL instead of passing on the Seek's own HRESULT. Load only tests for failure, so that should not matter there, but any other callers that look at the exact code still need a check. ReadValue still declares its own hr, since later code in it assigns to it.

Tests should cover four things. First, a round trip of an object with every trailing field set to a distinct value, checking all of them come back. Second, the saved bytes for a fixed object compared with what the current code produces, to pin the format, including the WhiteBrandUrl case when the value is unset. Third, streams truncated after the flag and after several fields, which must load the leading fields and leave the rest at their previous values while Load still returns S_OK. Fourth, a direct check that a failed ReadString or ReadValue leaves the stream position where the read began.